Hosts that call the range library cannot ask it which limits a call is held to: the most ranges in one call and the most threads the options may request. When a call is refused, a host that wants to explain the limit in its own words has to hard-code numbers that can drift from the library. The same goes for quoting what the user typed. Refusal messages show it escaped, on one line, and a host has no way to produce that same rendering. Both should be available through the public C API, and tests should prove they match the library's real behaviour.

Today `varnolith_range_compute` and the estimate path refuse calls that break their limits. The values live inside the library as `max_range_players` and `most_threads`. The refusal messages quote user text through `shown_text` from `user_text.hpp`. None of this reaches the C header, so a host that wants to say "at most N players" or point at the exact text that was refused has to copy the number or the escaping rules. Either copy breaks quietly when the library changes.

For the limits I want one function that takes a selector, `varnolith_range_limit`, rather than header macros. A macro is fixed when the host is compiled and would not follow a newer shared library, and the whole point is to report what the loaded library enforces. A selector also lets later limits be added without new symbols. An unknown selector returns 0, which no real limit can be. For the text I want `varnolith_range_shown` to call the same `shown_text` the messages use, so the two cannot differ. Its contract copies snprintf: it returns the full length without the NUL, writes at most `size - 1` bytes plus a NUL, writes nothing when `out` is null or `size` is 0, and treats a null `text` as empty. A failed allocation writes an empty string and returns 0. Both functions are new in the API, so the minor version goes from 1 to 2 and the header comments say "since 1.2".

The tests need to prove that the limits reported are the ones enforced. An estimate with exactly the players limit of ranges succeeds, and one more range gives `VARNOLITH_RANGE_ERROR_ARGUMENT`. A compute asking for exactly the threads limit has an empty error field, and one more thread reports "threads". Selectors -1 and 2 return 0.

For the rendering, one input should cover every rule: a newline, a backslash, a tab, ESC, U+0085 as `\u0085`, a lone 0xFF as `\xff`, a valid two-byte character kept raw, and an embedded NUL as `\x00`. That input is passed with an explicit length so the NUL is counted. The tests also check that a 4-byte buffer holds the first three bytes but the call still returns the full length, that a null `out` only measures, and that a null `text` returns 0 and writes an empty string. Last, a range containing ESC is refused with `VARNOLITH_RANGE_ERROR_RANGE`, and its message must contain exactly what `varnolith_range_shown` produces for that range.